Signing out or changing user leaves the previous user's groups behind. The next user would be taken for a member of groups they never joined, and the contact list would still show those groups to them. Unloading a user should make each group plug-in say its goodbye while the old session is still up, close the group windows, forget the joined groups and remove their items from the list. The server's catalogue of group types should be kept.

Today MainSession::unloadUser calls removeContactItems, which removes only contact items, and then hands off to link_.unloadUser. The windows close in the order send, detail, search, and the group window last. From what the tests expect, the link probably never clears its list of joined groups. So findGroup still answers for the old user's groups after the switch. Worse, a plug-in's goodbye can end up queued on the UDP session and go out in the next user's session. The fix belongs in the link's unload path. Group windows close first, each group's plug-in is released while the session can still send its goodbye, and then the groups are dropped. The group type catalogue is not touched, because it comes from the server and not from the user. The order of windows in the existing UnloadUserClosesEveryWindowAndForgetsTheUser test changes to match.

On the main session side, the contact list also holds group items, so the removal has to cover link_.groups as well as contacts. I rename it removeUserItems and keep it before link_.unloadUser, while the groups still exist. The new link test should check several things: the log reads "release;goodbye;", the chat window closes, findGroup(120) returns null, the send queue is empty, and createGroup for 120 works again while type 0 is still there. An end-to-end test should switch to bob and check that no group window, group or list item remains and that both group types stay. That fixture needs the plug-in folder set after SetUp, because SetUp may start the program and replace the folder.